Two problems in the bitmap and icon readers. First, an icon file of a few kilobytes whose directory entries all name the same 256-pixel-square picture gets every picture decoded, up to 64 MiB per icon, for each icon a folder shows. The readers should stop once the pictures read so far reach a sensible total. Second, a bitmap with a 52-byte header and alpha bit fields that ends right after the header should be refused.

In readIconFile every directory entry is decoded in turn, each under the per-picture limits. The count is capped only by MaxIconPictures and by the file holding its directory, so nothing stops many entries from pointing at one large PNG or bitmap. A lower entry cap would wrongly cut off legitimate files with many small sizes. A running total of pixels is the better bound. I'll add MaxIconFilePixels (sixteen 256×256 pictures) and break once the sum passes it, keeping the pictures already read rather than refusing the file. A null image adds nothing, since its width and height are zero. Here the sum is taken after decoding, so one picture past the limit is decoded and then dropped; that cost stays bounded. ReadPlainIcon needs the same cap, checked before it reads the pixels. The test builds 256 entries of one 256×256 picture (PNG, bitmap, and bitmap through the plain reader) and expects exactly MaxIconFilePixels / 65536 pictures.

In readHeader, a 52-byte header has room for the colour masks only. With alpha fields, the alpha mask comes from the four bytes after the header, and it is probably read today without first checking the file holds them. I'll set maskBytes to 4 and check b.holds(at + 52, 4). A test should pin this down with a file cut off right after such a header, which must be refused.